The line tests lean on the shared test support header for everything. It quietly brings in Boost.Beast and Asio and the `beast` and `http` namespace names. The header under test is only included after it. So a transport header that forgot one of its own includes would still compile in its test. Any attempt to slim the support header would also break several test files at once. Each test file should state the headers and namespace names it actually uses. The header under test should come first, so the test shows that header compiles on its own.

The handshake test opens with line_test_support.hpp and only then includes transport/ws_handshake.hpp. After that it uses beast and http names it never declares itself. That probably works only because the support header supplies them. The stream test and the redirection test have the same shape. Two problems follow. First, the order hides whether ws_handshake.hpp is self-contained, because anything the support header pulls in is already visible when it is parsed. Second, the support header cannot shrink without every dependent test failing in ways that point nowhere near it.

My fix is to put the unit's own header at the top, transport/ws_handshake.hpp here and transport/line_stream.hpp in the stream test. Next come the Boost headers the file really touches, and the local support header goes last. Each file also declares its own aliases: `namespace beast = boost::beast`, plus `http = beast::http` where HTTP types appear. The other route the code suggests is to keep the aliases and includes in the support header for convenience. I am not taking it, because that keeps namespace aliases leaking into every test and keeps the hidden coupling I want gone. The redirection test has no single unit header, so it just lists asio/ssl, beast core, http and ssl ahead of the support header.

While editing the handshake file I also let the formatter reflow two entries of the AnswerVerdicts table, "wrong HTTP version" and "Upgrade to something else". Only the wrapping changes. The response text, the flags and the expected messages such as "The WebSocket handshake was not HTTP/1.1" stay identical. The check for this work is mostly that everything builds. With the unit header first, a missing include inside ws_handshake.hpp or line_stream.hpp would now show up as a compile error. The existing verdict cases should keep passing unchanged.